The resampler tests are correct but wordier than they need to be, and that makes them harder to read and review. The residual measurement declares its accumulator apart from the rest and walks the samples twice. The bit-for-bit test builds the same sine twice on every pass. The gain check applies the half-scale doubling for weighted reads far from where the gain is worked out. The channel name in the looped-sine check is long for how it is used. I want these tests tightened to say the same things more plainly, with every assertion and threshold left exactly as it is.

In residual_db I fit a sine and cosine at the given number of cycles by least squares, then sum the squared leftover. The running sums ss, sc, cc, vs and vc are declared together, but rest is declared on its own after the solve. It is then filled by a second loop that stores the fitted value in a temporary and multiplies the difference by itself. I can declare rest with the other accumulators and collapse that loop to a single statement using std::pow of values[i] minus a·sine minus b·cosine, squared. The second pass stays, because a and b are only known after the first. std::pow with exponent 2 may not round exactly like x*x. The result goes through log10 and is only compared against floor_db with EXPECT_LT, so a last-bit difference cannot move it across a threshold.

In ShowModeIsMixTickBitForBit, both voices call sine(3000, 37.5, 20000) separately inside the interpolate loop. I want one const Frames built before the loop, with both voices declared in one statement from it. That only holds if Voice takes its frames by const reference or copies them. If it moved from them or held a reference that later mutation could reach, sharing would stop the two voices being independent. I still need to check Voice's constructor before relying on this. Building the sine once also means both voices plainly see identical input, which is the point of a bit-for-bit comparison.

In EveryInterpolationReadsTheStreamAcrossEdgesAndTicks, the gain is computed once per case as ((255 − balance) × amplitude) >> 8. Inside the per-frame loop a separate scale of 2 for cubic and sinc, and 1 otherwise, is multiplied in at the assertion. The comment about weighted reads being at half scale sits there too. The resampler is fixed for the whole frame loop, so the factor belongs with gain. I'll fold it in there, move the comment with it, and let the assertion read out[n] against (value × gain) >> 15. Dropping the inner parentheses is harmless because * binds tighter than >>. Moving the factor is also safe: value × gain × scale and value × (gain × scale) are the same integer product, as long as neither overflows 32 bits. Value is a 16-bit sample and gain is at most about the amplitude, so the existing expression already relied on the same range.

In LoopedSineComesOutCleanAtItsPitchAndMovesOnAsCounted, I'll shorten the local reference to the voice's channel from channel to c. The tuple comparison of position, fraction and fraction_low then fits without wrapping awkwardly. Another test uses c for the case being checked, but that is in a different test body. Here the name is scoped to one loop iteration. I should still confirm nothing enclosing in this test is already called c, so the rename shadows nothing.

Nothing outside this file has to change for these edits. Only test bodies and a test helper are touched, and no production behaviour moves. Other test files are being changed too, some with new checks, independently of these.

No new test is needed. The measure of success is that every test here passes exactly as before, with no threshold or expected value loosened. The bit-for-bit show-mode comparison and the exact per-frame ASSERT_EQ are strict enough that any slip in the gain rewrite or the shared frames would fail at once.